The output window has no way to show when each line arrived. When I turn timestamps on, they should appear in front of every line and scroll sideways with the text. Clicking, selecting, copying and revealing the caret should still land on the right text and not be thrown off by the extra cells.

ScrollModel assumes that column 0 of the text starts at the left margin. MaxLeft counts only the widest line plus one cell and the two margins. PositionAt subtracts just the margin from the pointer x. Reveal places a column at margin plus column times cell. If OutputView paints arrival times in front of the text, all three will be off by the prefix width. I could shift things in the view alone, but then hit testing and reveal would drift apart. Instead I'll give the model a prefix cell count. It will compute the text start once, use it in PositionAt and Reveal, and add the prefix to the content width. The view paints the text offset by the prefix and draws the prefix at the scrolled left.

There are edge cases. Changing the prefix can shrink MaxLeft, so left has to be clamped when it is set. Revealing column 0 should scroll to 0 so the timestamp stays visible. The column cap in Reveal has to subtract the prefix so it can't overflow. The test should check MaxLeft with and without the prefix, the half-cell boundary in PositionAt after the prefix, and that revealing {0,0} goes from a left of 150 back to 0.